The in-memory output stream can be written to but not read back, so code holding an output stream cannot reread bytes it already placed. We need read-back on the memory output stream that respects the buffer's capacity and rejects out-of-range requests.

Today the memory helpers offer mem_read for input streams and mem_write for output streams, and an output stream carries a read_back slot with nothing to fill it for memory. I'll add mem_read_back alongside mem_write. It takes the same mirv_TMemOutputOwner, uses the same _range_fits check against capacity, and memcpys only when the length is nonzero. Checking against capacity rather than a written high-water mark follows what the owner struct holds. Bytes never written inside the capacity, zeroed here by initialization, read back as they are. Overflow of position plus length presumably rests on _range_fits, which I should confirm.

The test should pin this down. It writes two bytes at position 1 and reads three from there, getting 5, 6 and the untouched 0, which is exact at the boundary. Reading three from position 2 runs one past capacity and must fail. A position of UINT64_MAX must also fail and not wrap.